The meadow background draws its far ridge with an extra setting of 40 that none of its other ridges use. That special case should go, so the far ridge is drawn like the others. Artefacts can now be placed automatically near the top middle of a view, and the backdrop there should not rely on hand-tuned quirks.

In Meadow, the far ridge at h * 0.42f passes a ninth argument, 40, to Ridge. The two nearer ridges stop at the haze value and take whatever Ridge does by default. I can't tell from this call alone what the 40 shapes, so I need to check Ridge's signature. It is probably a tweak to the far ridge's outline or placement that was chosen by eye. With "artefact auto" now choosing the place nearest the top middle of each view, scene art should not carry one-off adjustments tuned to a particular layout.

The fix is to drop the trailing 40 and leave everything else as it is: the height, amplitude, frequency, colours, seed 21 and haze 0.15f. The simplest way to remove the special case is to let this call fall back to the same default its neighbours use. Changing the default itself would change every other background that calls Ridge. There is no logic to unit-test here, so I would regenerate the meadow picture and check by eye that the far ridge still reads well behind the nearer two.